The `rptscan --help` text is the same on every system, and on Windows it says things that are wrong. It tells Windows users that the INI file may be in "/etc on Linux". It speaks of SIGTERM and does not name Ctrl+Break. It also does not say where the Windows folder usually is, or that the fallback file is C:\Marqueth\Vek.ini. The help should describe where Vek.ini is looked for, and which keys or signals stop a scan or --undo, in the terms of the system it runs on. The usage line, options and exit codes should stay as they are.

Today `kUsage` is a single constant string, and the help action prints it with `std::fputs`. Two passages in it depend on the platform. The first is the sentence on where Vek.ini is found: the Windows folder, or /etc on Linux, else the Marqueth folder at the root of the same drive. The second is the closing sentence on stopping: Ctrl+C (SIGINT) gives 130, SIGTERM gives 143, and a second Ctrl+C ends at once. On Windows the second passage names a signal the user never sends. The first names a Linux path and gives no concrete drive. The cause is that the text is written once for all systems.

I'd rather not keep two full copies of the help, one per platform, because they would drift apart. I'll put two marks in the constant, `%INI_PLACES%` and `%STOP_KEYS%`. A small `UsageText()` then replaces each mark with a part supplied by the platform layer, through `UsageHelpText(UsagePart)` in platform/usage_help.h. The platform layer already holds the system-specific pieces such as stop_signal and system_folders, so these strings belong there too. Each platform's implementation still needs to be written. The Windows one should name the Windows folder, usually C:\Windows, and C:\Marqueth\Vek.ini, and give Ctrl+Break with 130 and 143. The POSIX one should keep the SIGINT/SIGTERM wording. The general "2 for bad usage." sentence stays in the shared text, and the inserted part should carry on from it with its own newline.

There are some edge cases. `text.find(mark)` must succeed, or `replace` is called with npos. Both marks are literal in the constant, so this holds as long as nobody edits one away. Each part must end with a newline, because the one newline `kUsage` keeps after the first mark only makes the blank line before "Options:", and it supplies none after the second. I also want to check that `AnsiString` supports `find` and `replace(pos, len, const char*)` the way std::string does. Printing changes to `UsageText().c_str()`, and the fflush-based exit status stays the same.

A Windows test should run `--help`, expect status 0, and look for "Vek.ini in the Windows folder (usually C:\Windows)", "C:\Marqueth\Vek.ini", "Ctrl+Break", "130" and "143". It should also assert that "/etc" and "SIGTERM" do not appear. A matching POSIX test probably belongs beside it, to check that the Linux wording survives.